The test suites use two different ways to get at the shared temp-directory and file read/write helpers. Some call them through the `testutil` namespace with a top-level `TempDir.h` include. Others, such as the settings-file tests, call bare `WriteFile`/`ReadFile`. Those bare names probably collide with platform file functions of the same name in code that also pulls in Windows-style headers. I want one shared set of helpers that every suite calls the same way, with names that cannot be confused with the platform API. The byte-exact file checks must keep working unchanged.

In this file the fixture's `Load` helper writes the given text to `devinfo.bin` with an unqualified `WriteFile`. The tests then check results with an unqualified `ReadFile`: the byte-exact save, the hand-written lines that survive a save, and the profile file contents. The suite also uses `d2xx` types and `TRUE`, so it probably sits next to Windows-style headers where `ReadFile` and `WriteFile` already mean something else. The simulator and boot-loader suites avoid this only by writing `testutil::`, which is noisy and inconsistent.

I would rather rename the helpers than keep qualifying them. A distinct name such as `WriteText`/`ReadText` reads the same unqualified in every suite and leaves no doubt about which function a call resolves to. Moving `TempDir.h` under `support/` and using `TempDir` without the namespace gives the same uniform form. This file only needs its four call sites renamed. The simulator and boot-loader suites need the same rename, plus their include and `TempDir` declarations updated, and the device-on-simulator suite needs the same rename. I still need to confirm that the helper header makes the new names visible unqualified to all of them.

The tricky part is that "Text" is a misleading name. These files hold `\r\n` line endings, and the boot loader's flash image holds `\xFF` bytes. The helpers must keep reading and writing in binary, with no newline translation. The existing expectations should pin this down unchanged: `kExampleDeviceSection + kExampleUsbSection` matching byte for byte, `"[Settings]\r\nPort=COM7:\r\n"`, and `"\xFF\xFF\x10\x20"` coming back exactly.